Installing a downloaded update sometimes does nothing. The app exits, but the installer never runs, because the system refuses to run a file that another thread still has open for writing. Right after the download finishes, launching the update should reliably start the installer.

Today launch_installer_and_exit checks that the file exists and passes check_installer_signature. It then calls start_installer once with "/SILENT", discards the result and calls std::_Exit(0). The download thread can hold the file open for writing for a short time after its finished event. During that window the exec fails with ETXTBSY, and we exit with nothing launched. Fixing the download side to close the file before signalling would be cleaner, but that ordering is probably out of my hands here. Retrying on exactly that error is narrow and local.

start_installer returns an optional error string. I can compare it to strerror(ETXTBSY), so that only "text file busy" triggers a retry. Success (nullopt) and any other error still fall through to _Exit right away. The retry sleeps 20 ms between attempts. It is bounded by a two-second steady_clock deadline, so a file that stays locked cannot hang the exit. A test should download through the bridge and check that the installer actually runs right after the finished event.